When a laboratory is made on the first start, its Admin receives a password that someone else made, and nothing makes him replace it. The program should mark such a password, ask the user to choose his own at his next login, and clear the mark on any password change, including one made from the user screen.

Today ChangeUserPassword verifies the old password and then writes Pass and PassNoCase directly with an UPDATE. The UserInfo row has no field that says its password was handed out rather than chosen by the user. I am adding a flag column to the UserInfo schema, plus an upgrade step that adds it to existing databases. The clearing happens in one place, a setter that writes both hashes and resets the flag. ChangeUserPassword calls that setter, and so does the login's new-password screen. If I added a separate clearing call at each caller instead, one of them would eventually forget it.

The core test in this file has to pin down three things. The mark belongs to a single user: marking Admin and mina, then changing mina's password, clears only mina's mark. A change made through ChangeUserPassword clears the mark just as the login screen's change does. For an unknown user code, MustChangePassword reports false rather than failing, because the query finds no row. The test runs once for each engine.